A scenario file with direct boot gets a builder disc as far as the race entry and no further. Nothing after it runs headless: the autopilot has no race scene to drive, so it always ends on its frame limit. I want a scenario to run a whole race without a window. Time attack should go through its laps to the finish. A grand prix that is lost should reach the lost-race screen. Without this, lap counting, finishing, positions against rivals and the loss path cannot be checked automatically on a disc we build ourselves.

Right now `ScenarioDirectBootEntersTheRace` stops at scene 11 with timer 0, which is the race entry. It expects no game output on stdout. In its autopilot case it expects "autopilot result=failed frame limit laps=0", because there is no race frame for the autopilot to steer. The comment above the test states this limit directly: "no race scene yet to drive it". After the change the race entry should set the race up, which prints "game0 ok". It should then hand over to the race frame, scene 12, and every later race scene runs from there. The in-process GPU test that walks from scene 11 to 12 and draws frame 140 of the countdown shows the same path.

The rule code is what the race frame drives. `UpdateRaceRules` takes a `drawHud` flag, so the split times, lap times, time remaining, position and labels are drawn only when a frame asks for them. The rules still run and decide laps, position and finish either way. The new `RaceHasRivals` gathers the grand prix or custom check in one place. The main-loop wiring that calls the race frame from scene 12 and carries the race on to its end scenes still needs a look across the game sources. These test expectations only describe what that wiring has to produce.

In this test file, both tests now need the same cue-sheet builder disc: one audio track, and an archive filled by `AssetBuilderFillDiscArchive`, where every course is a drivable oval. I'll move that setup into a fixture helper instead of copying four lines into the new test. The existing test changes its stop scene from 11 to 12 and expects "game0 ok\n" on stdout in both cases. The frame-limit case otherwise stays as it is: at 300 frames and speed 4000 the autopilot still has laps=0, and "autopilot result=complete" stays forbidden.

The new test, `ScenarioRunsAWholeRace`, has two scenarios. The first is time attack on course 1 with speed 20000 and races = 1. It should log the third lap, at distance 62400, then "autopilot race finished=1 target=1" and "autopilot result=complete races=1". No stop scene is set, so the autopilot's own race count ends the program. The second is a grand prix on course 1, class 0, with the autopilot at 1000. That is 80 units a frame, so a lap of 20,800 takes 260 frames, and the rivals' rows start at 150 km/h, so the player must come last. The same third-lap line must still appear, which shows the slow car really drove three laps and did not time out early.

The edge that matters most is where a loss leads. With retries left, losing at the line should fade to the lost-race screen, scene 13. So the grand prix case stops at scene 13. It forbids "scene 15", which is probably the path taken when no retries are left, and it forbids "autopilot result=complete". The timer when that fade lands is not fixed, so the stop line is checked only by the prefix "stopping at scene 13 timer ". I check it against the log once the loop is done. That log is from the last case, the grand prix, because each case clears the state directory before it runs.

Each case must also leave out "asset load failed", so the whole race is served from the built archive. The test comment should give the speed arithmetic, so that the reason the player finishes last can be read in the test and not in some far-off rival table.